In the KA family, a lowercase "l" in a logic record should pack as 0x15. The current test only checks a short record ("a1m"), so this mapping is not pinned. It matters because a wrong byte there gives the device a different logic record than the one written, and nothing in the tests would catch it.

The KA test packs logic0.dat and checks the first 128-byte record at 0x20000. Today that record is "a1m", which packs to 0x0A, 0x01, 0x4D, with the rest of the record padded with 0xFF. Those three bytes follow no single rule: 'a' looks like a hex digit value and 'm' like the upper-case ASCII code. So a guess for 'l' by analogy with 'm' would be 0x4C, but KA wants 0x15. I need to check that the KA character table in the packer really gives 0x15 for 'l' and does not fall back to upper-casing, and fix the table entry if it does not.

I extend the existing record rather than adding a separate test. One extra character at index 3 pins the mapping and also checks that the 0xFF padding now starts at byte 4. The other cases stay as they are: the GBK record, the empty logic9 that stays all 0xFF, and the overlong logic1023. The test should compare the whole 128-byte record, so any stray byte shows up.